The command-line tool reads a vector field whose first component runs down the picture (along the rows) and whose second runs across it. The Python module's lic(u, v) uses the other order: u across, v down. Someone who saves np.stack([u, v], -1) from Python and passes it to the CLI gets a field that is silently transposed, and the picture is wrong with no error. I want a way to tell the CLI that the file holds (u, v), for both text and .npy inputs and for animated stacks. The help should also explain the component order much more plainly.

Today the help text for --vectors describes the file as (x, y), with x along the rows and y along the columns. That is correct but easy to misread. The names x and y suggest "across then down" to most people, and that is exactly the Python u, v order. So the help alone invites the mistake. I will rewrite it around the words DOWN and ACROSS, and give the np.stack([down, across], -1) idiom so the default is concrete. I will also document an opt-in --uv flag that flips the meaning to match fastlic.lic(u, v).

The flag belongs in TuningFlags next to floatTexture. addTuningFlags registers it, and applyTuningFlags copies it into options.field.uvOrder, the same way floatTexture flows into FieldFiles. FieldFiles gets a uvOrder member, documented as the vector file holding (u, v). The usage summary line also needs the new flag.

I could teach each parser (text pairs, npy float32 and float64) to assign components in the other order, but that means threading the option through several readers. A single pass that swaps x and y in every cell after the grid is filled is simpler, and it covers every format at once. The swap is the whole transform: only the labels trade places, and each vector's length stays the same. So the maxMagnitude computed during reading stays valid, and swapping afterwards costs nothing in correctness. I will expose one swapVectorComponents(RegGrid&) and call it from both readers.

The first caller is FileFieldSource::readVectors. Its npy branch currently returns early, so that needs restructuring into if/else, or the swap would be skipped for .npy files. The second caller is FieldStack::readFrame, after each frame's vectors are read and before its texture is read. The swap should loop over grid.vectors and use std::swap on x and y. The z component, if any, is left alone.

Tests should pin down the following:
- A text field and a .npy field read with --uv produce the same grid, or the same image, as the pre-swapped file read without it.
- The .npy path really applies the swap despite the old early return.
- Each frame of an animated stack is swapped exactly once, not zero times and not twice.
- Without the flag, output is byte-for-byte unchanged.
- The help text lists --uv.